When starting the message transport fails, only the first caller gets a meaningful error. Setup runs once, so later callers, or callers on other threads, get either a generic "no system resources" code or whatever unrelated last error happened to be set already. Every call that reports the transport as unavailable should set the same error code, the one for the real cause of the failure (socket creation, bind, or reader thread start), no matter which call or thread asks. Diagnostics and retries then have a reliable reason to work with.

Today `StartTransport` runs its setup inside `std::call_once`. Each failure path sets the thread's last error directly, through `SetErrorFromErrno` or `SetError(ERROR_NOT_ENOUGH_MEMORY, error)`, and then returns. After the once block, when `transport_ready_` is false, it only falls back to `ERROR_NO_SYSTEM_RESOURCES` if `GetLastError()` is zero. The real cause therefore reaches only the caller that ran the lambda. Any later call skips the lambda and either sees the generic code or keeps a stale, unrelated last error from earlier work.

I want to record the cause as state, not as a side effect. A `transport_error_` member, written at most once inside the once block like `transport_ready_`, holds the failure code. After `call_once` I set the last error from it every time the transport is not ready. `call_once` already orders the write before any return from it, so readers on other threads see the stored value. Defaulting the member to `ERROR_NO_SYSTEM_RESOURCES` covers any failure path that returns without assigning it. To store the code I need an errno-to-error mapping that returns a value and does not set the last error; `internal::ErrorFromErrno` needs a check that it exists and maps errno the same way `SetErrorFromErrno` does. On a bind failure I capture the code before `ZEL_ERROR_POINT` runs, so that hook cannot disturb it. The pthread failure keeps `ERROR_NOT_ENOUGH_MEMORY` but no longer passes pthread's return value along. I accept that loss.

A test should force the bind failure, probably through the `PLAT_WINDOW_SOCKET` error point, then call `StartTransport` twice. Before the second call it should plant an unrelated last error. Both calls should return false and report the same errno-derived code.